Testing a program or file action from the settings makes the caller wait until the desktop's handler has taken the target, so the loop stalls on a slow or missing handler. The test should start the open without blocking and report success or the system error once it is known.

The alert-services interface offers only ShellOpen, which blocks and returns 0 or a system error code. CBatch::Execute relies on that and should keep it. For a test run I want an asynchronous counterpart: it takes the target and a completion callback, and the callback later gets 0 or the error code on the loop thread. The desktop implementation passes the call to its opener's OpenAsync. That lets CBatch::Test expand the target, open it, and turn a non-zero code into the same error text Execute produces. The interface header then needs <functional>.

I give the interface method a default body that calls ShellOpen and invokes the callback right away. That way other implementations, probably the test doubles, keep compiling unchanged. Callers must therefore accept the callback running before the call returns. The opener tests should check three things: the asynchronous path gives the same codes as the blocking one, its callback does not run before the call returns, and it is never called once the opener has been destroyed.